Saving the history data file over an existing one currently deletes the old file first and then moves the new contents into place. If the program dies between those two steps, or the move fails, no data file is left at all and the saved history is lost. Replacing a file should leave either the old history or the new one on disk at every moment, and a later save should still be able to recover cleanly once the obstacle is gone.

Today SaveHistoryData writes the new contents to a temporary target and then, when replacing, calls RemoveFile on the path followed by RenameFile from the temporary file to the path. The window between those two calls is the problem. kCannotRename even documents that the old file is gone and only the temporary file holds the data. I want the file system interface to offer one operation that puts the replacement in the place of the old file in a single step. If it fails, both files stay untouched and the result is kCannotDeleteOld. That makes kCannotRename impossible, so I drop it from the enum along with RenameFile. RemoveFile stays, because I can't be sure other code stops using it; that still needs a look. The Windows implementation of the interface also has to change to the new method. That is probably a native replace call, but I still need to check it.

In the test fake, the renameFails flag goes away. ReplaceExisting fails when the replaced path is locked or the replacement file is missing. Otherwise it copies the replacement over the replaced path and erases the replacement. The failure test already covers a locked old file, where the old file and the temporary file both survive. Its follow-up should pin down the recovery case: after the lock clears, the next save succeeds, the path holds "newer", and no temporary file is left behind.